The shared-library tests each carry their own copy of a popen-based shell helper and an nm parser for listing a library's exported names, and these copies have started to drift apart. Another test module already filters nm output by symbol type and runs commands through the shared test-support runner. The client-program checks also tack "echo exit $?" onto the captured output, which mixes the exit status into stdout. The tests should use one shared way to list exported names and to run commands, and should report output and exit status separately. Expected behaviour stays the same.

Right now this test file defines two things of its own. Output runs a string through popen, reads stdout in 4096-byte chunks and ignores pclose's status. DefinedDynamicSymbols runs "nm -D --defined-only" on a single-quoted path and takes every address/kind/name triple it reads. The client-program test builds one shell line that sets HANDSET_ROOT and HANDSET_QUIET, runs QRVCM_C_CLIENT_PATH and appends "; echo exit $?". It then compares that combined text against a string ending in "exit 0\n". The runocm test has the same copy word for word. The wlan test has a third variant called Exports. That one goes through testsupport::RunCommand and keeps only the symbol types T, D, B, R, W and V.

So there are three copies that differ in small ways. The nm parsing here reads whitespace-separated tokens across line breaks rather than line by line. That works today because --defined-only rows always have an address, but it is easy to break. A failed command also goes unnoticed. The exit-code check hidden inside stdout gives a confusing failure message and can't tell a crash apart from wrong output.

My plan is to move the name listing into a shared testsupport::ExportedNames in "testsupport/exported_names.h". It will follow the wlan version's per-line parse and type filter, since that is the stricter reading of "what a program can look up". Commands will go through testsupport::RunCommand, which returns a CommandOutcome with output and exit_code. The client test passes the binary as an argument vector and the environment assignments as a separate prefix, with testsupport::ShellQuote around handset.root(). That replaces the hand-made single quotes, so a temporary path containing a quote can't break the command line. I still need to check how RunCommand puts that prefix in front of the command, because these tests depend on HANDSET_ROOT reaching the child process. I also need to check that RunCommand captures only stdout, or the expected text would change. I'm keeping the environment-prefix approach rather than adding setenv calls, because changing the test process's own environment could leak into other tests.

One edge case: the type filter could drop names the old unfiltered parser counted. For these libraries the expected exports are functions, so the sets should come out the same. The 19-name and four-name orblib expectations stay unchanged, and so do the liborblib.so path worked out from "/qrvcm/". The sstream and cstdio includes may no longer be needed here.

The other two test files change the same way. The runocm test also swaps its readelf -d string for an argument-vector RunCommand call. The tests should now assert the client output without any "exit" line, plus exit_code equal to 0 as a separate check. The exported-name sets must still match exactly.